In the rule test, the full local-significance check against the parent runs only after every generalisation's confidence has been looked up in the trie, and only when the quick glance at the parent leaves it unsure. On small tries those look-ups are cheap, so this order is fine. On large tries, where each look-up misses the nearer caches, we pay for the look-ups on patterns the parent's test would have refused anyway. The order should suit the trie's size, and the results must stay identical.

Today `test_rule`, for depth 2 and up, does three things in turn. It checks confidence against the parent, takes `fisher_glance` on the parent's local test and returns if that fails, and then walks `skip` from 1 upward, fetching each generalisation through `generalisation` and checking its confidence. Only after that loop, if the glance was `Glanced::unsure`, does it call `fisher_within_unsure`. The reasoning behind that order is that the rest of the Fisher test costs more than one look-up. But a look-up's cost depends on whether the trie nodes it touches are still in cache. On a trie of hundreds of thousands of nodes each generalisation walk likely misses, and then finishing the parent's test first is probably cheaper than doing several walks it would have made pointless.

So I will choose the order by trie size. I will add a constant for the node count below which look-ups stay in the nearer caches: 1<<17 nodes, which at 20 bytes a node is a few megabytes. It sits between the average subtree sizes of dense8000 (21,000) and corr50k (177,000). When `t.trie.size` is below it, the existing order stays: the unsure check runs after the loop. At or above it, the unsure check runs right after the glance, before anything is pushed onto `general_support`. Both branches call `fisher_within_unsure` with the same arguments and return on failure, so the set of rules kept cannot change. Only the time a refusal takes changes. I will keep the condition in two booleans so the two placements read as exact complements. A fixed threshold seems better than a measured, adaptive one, which would add state to a hot path.

For testing, I should pin down that the rules found are identical whether the trie is above or below the threshold. One way is to run a dataset whose trie crosses 1<<17 and compare the output with a run in which the threshold is forced high. Timing can be checked separately.